The case officer's key in the code table (kind "I" followed by the code padded to six) is spelled out separately in several places: the browse status row prefetch, the address browser, the order editor and the name lookup. Any drift between them makes prefetches miss the record the name lookup later seeks. There should be one definition that every caller uses.

In this file the row-seeks-ahead callback builds the key for tSaksbeh as "I" plus PadRight of the SAKSBEH text to 6. GetSaksbehNavn builds the same string when it seeks. So do AskRowSeeksAhead in the address browser and UserTabIdOf and SeekAddresseesAhead in the order editor. Each copy has to match exactly, padding included, or the prefetched record is not the one findKey asks for later. I will add a static SaksbehKey to TdmLookup next to GetSaksbehNavn. It is static because it needs no table state, and the order editor calls it without an instance. All the call sites will go through it.

Behaviour should not change. The callers that trim (UserTabIdOf, SeekAddresseesAhead) keep trimming before the call. This file still tests for an empty trimmed SAKSBEH before it adds a key, and the helper does not add that check. A test should pin down that SaksbehKey of a short code yields "I" followed by the code padded to six characters, and that GetSaksbehNavn still finds the name after a prefetch made with the helper's key.